The qzcDataLocation tests put every file-backed location together by hand. Each time they call SetSize and then SwitchToFileMode with a name, an offset and bflags. That pair is repeated about a dozen times across the test fixture, which makes the tests noisy and makes it easy to forget the size or give the calls in the wrong order. I want each file-backed location in these tests set up in one readable step. I also want the lone test for writing unloadable data folded into the write test it belongs with. Test behaviour and coverage should not change.

The DataLocationTest fixture already has helpers such as FileWith, Written and Printed, but nothing to build a location that points into a file. Every test that needs one writes two statements: SetSize with an element count, then SwitchToFileMode with a file name, a byte offset and bflags. This happens in the word-loading test, in the past-the-end test three times, in the missing-file test twice, in the copy test, in the print test and in the write tests. The pairs differ only in their arguments, so the meaningful values (size, offset, byte-order flags) are buried in repetition.

I'll add a static template helper to the protected part of the fixture. It takes the location by reference, plus size, name, offset and bflags, and does the same two calls in the same order: SetSize, then SwitchToFileMode. I keep it templated on T so it works for UBYTE, UWORD and ULONG locations alike. It fills in a location the caller already declared instead of returning a new one. That keeps every declaration and its type visible at the call site. It also avoids any question of whether copying the location keeps ownership, which the copy test itself checks: copies share memory without owning it. A returning factory would quietly depend on that behaviour.

The name parameter is a const qzcFileName&. Call sites pass either a std::string from FileWith or dir_.file(...), or an explicit qzcFileName("a.dcm"). Those call sites already handed std::string values to SwitchToFileMode, so qzcFileName probably converts implicitly from std::string. Whether that conversion is explicit or implicit still needs a look before I rely on it for temporaries. The size parameter is ULONG so that 0xFFFFFFFF in the enormous-size case passes through unchanged. The offset and bflags are ULONG as well, which covers 1000 and 0x2901.

Order matters. SetSize has to come before SwitchToFileMode, as it does today. The past-the-end tests then check GetMode still reports file, GetFileOffset returns 1000, and the error text says "while reading 4294967295 objects". All of that depends on the size being in place before the switch. The helper keeps that sequence exactly, so every expectation stays as it is, including the printed "262144 * 2 bytes at offset 1250 (0x4e2) in image.dcm using bflags 0x2901" string.

Separately, WriteOfUnloadableDataFailsTheStream is a tiny test that only writes a location pointing at a missing file and checks written_ok_ goes false with "while sending instance to binary file stream!". It sits right after WriteGivesByteLengthThenDataInTheStreamOrder, which already checks a failed write of an undefined location with the same written_ok_ and reports_ pattern. I'll fold it in as a final commented block of that test. That merges the setup and keeps the failure cases of Write together. The reports_.Errors() lookups use find, so errors piling up from earlier in the same test don't break the later check.

The tests should pin down exactly what they did before: loading at an offset in either byte order, staying in file mode when a read fails or is refused, the missing-file and unknown-byte-order messages, copy equality, Print text, and the write byte layout with and without pad_null. No production code changes here. If every existing assertion still passes unchanged with the helper in place, the refactor is right.